Several tools each format Teletext page numbers in their own way, so the stream listing can disagree with what `quorvia streams` prints for the same announced page. The stream listing should write page numbers exactly as the rest of the service model does, so output stays consistent across commands.

Today `StreamInput::ListStreams` formats each announced page itself. It keeps a local `char` buffer, calls `snprintf` with "%03X" on `page.page` cast to unsigned, and appends the result before the announcement type. The streams command had its own `PageNumber` helper that masked with 0xFFF, and `ServiceInput` had a third copy. These copies can drift apart. For example, a value above 0xFFF would print as more than three digits here but not in the streams command. The other tools are moving to the shared `service::PageText`, so I'll call that here too and include "service/PageNumber.h". I won't keep a local helper, because that would just repeat the duplication. I still need to check whether `service::PageText` masks the value the way the removed helpers did, and whether `<cstdio>` is still needed elsewhere in this file.

The format around the number stays the same: a comma, the page, a space, the type, and the page's language in parentheses when it differs from the stream's. A test should list a stream announcing pages such as 100 and 8A0 and check that the text matches. It should also check that the same announcements come out with identical page numbers in the `streams` text and JSON output.